Hit lists across the search windows are slow to fill and scroll once a search returns many rows, and paging back and forth between full sets makes it obvious. Each list should fill quickly with every row, in order, and still let the user scroll right to the last row.

Today the VRDYOG hit list in kekka_hyoji is filled with one addItems call on List1. Sibling windows other than VRDKAMI append row by row with addItem, and only VRDKAMI turns on uniform item sizes. Without uniform sizes, a QListWidget measures every row to lay out and scroll, which costs a lot on a list of thousands. I want one shared way to mark a list as uniform-rowed and one way to fill it with a whole QStringList. That keeps every window consistent, so they don't each pick their own flag or bulk call. The helper can probably also keep the view from relaying out on each insert. Here I mark List1 once when the controls are created, and fill it in one call.

Uniform sizes are only right if every row really has the same height. These lists use one font and single-line text, so that holds, but a wrong height would hide the last row. The other windows' loops have to collect their lines into a QStringList first. A test should page ▲/▼ between two full sets and check the count, the text and order of each row, and that the last row is visible after scrolling to the bottom.